The tooltips of the four buttons ("hinzufügen", "Liste", "löschen", "Hilfe") are written out as literal German strings in several test files, and the same texts reappear in the info-window checks. If a tooltip's wording changes, every copy has to be found and edited by hand, and the copies can quietly drift apart. Each expected tooltip text should be written down once and shared by all tests that check it.

At present this test file repeats the button tooltips word for word in two places. The table for the controls lists "Werte berechnen und einzeichnen", "Liste der numerischen Werte", "die Liste löschen" and "Hilfe und Programminfos". The info-window data then repeats "Liste der numerischen Werte" and "Hilfe und Programminfos" as the window descriptions for the "Liste" and "?" buttons. The test for the main window's first appearance has the same four strings again. These copies only stay in step because someone keeps them that way. I plan to move the four strings into a shared header, ExpectedTexts.h, under expected::tooltip: commandOK, commandListe, commandDel and commandHilfe. Every test can then refer to those names.

I could add a local helper or a constant in each file, but that would still leave one copy per file. A single header included by all test files is the only option that really removes the duplication. I am leaving the other descriptions as literals for now, for example "Objektivbrennweite in mm", because they appear only once. The info-window descriptions use the same constants as the tooltips, which states plainly that the window describes itself with its button's tooltip. This file probably needs the include as well, unless it already gets the header through another one. The tests should still check the exact same texts as before, and nothing the tests expect should change.